Following a channel or playlist needs more than a title and a readable duration for each video the listing reports. A check has to filter what it finds: by length, to skip live streams and premieres, and to go by publication date. Today none of that reaches the described video, so such filters have nothing to work with.

Right now describedVideo takes a yt-dlp JSON entry and fills in the thumbnail (kept only when it is https), a duration string from durationText, the title with a "Vidéo" fallback, and the channel. The raw seconds, the live status and the publication date are all dropped. I need them so the new subscription filters can act on a check's results. I'll carry them on FoundVideo itself rather than re-parse JSON elsewhere, because this function is already where entries are read. The Subscription type probably holds the filters, but how they apply still needs a look.

Seconds come from "duration" through toDouble(-1). I keep them only when they fall in the range 0 up to but not including 1e9, so a missing or absurd value never overflows the int. live is true when live_status is is_live, is_upcoming, was_live or post_live. For the date I prefer "timestamp" and turn it into a UTC date. Otherwise I parse "upload_date" as yyyyMMdd, and when that field is absent the date stays invalid. Tests should cover a missing duration, each live_status value, and a timestamp close to midnight so the UTC date is checked. They should also check upload_date as the fallback. FoundVideo needs the new fields, and QDateTime has to be included.